The fake care server used by the tests trusts whatever a client says about a request's length. A negative or oversized Content-Length, two conflicting lengths, a chunked body or a header section that never ends is still read as a request, or the bytes after it are taken as the next one. A flood of pipelined requests is answered through ever-deeper nested calls. I want such requests answered with a 400 that closes the connection and is never recorded. Other connections should keep being served, and any number of pipelined requests should each get an answer.

Today processBuffer looks for the blank line that ends the header section and returns if there is none, so the buffer of a client that never sends one just keeps growing. Once it has the headers it reads each Content-Length value with toLongLong, and the last one wins. Then it computes the total as headerEnd + 4 plus that value cast to int. A negative value makes the total fall inside the header section. A value past 32 bits wraps. Text like "30x" or "+30" is read loosely. Transfer-Encoding is ignored altogether. In every one of these cases the server settles on a body end the client never meant, records a request, and parses the remaining bytes as another one.

I want one rule for body framing: the only body the server accepts is one whose length is a plain decimal number. Every Content-Length value has to be digits only and at most nine characters, so it cannot overflow. It must be no more than a 64 MiB cap, and all values must agree. I'll put that in a small contentLength helper that returns -1 for anything else and 0 when there is no such header. Any Transfer-Encoding header at all gets refused; the tests never need chunked bodies, and half-supporting them would bring the ambiguity back. The header section gets a 64 KiB cap. I refuse once the blank line sits past the cap, or once the buffered bytes pass the cap with no blank line yet. Refusing means writing a 400 with Connection: close, clearing the buffer, marking the connection as answering so nothing more is read, and disconnecting. It happens before anything is recorded or emitted.

Pipelining currently works by answer() calling processBuffer again at its end. With thousands of requests arriving together, that recursion nests once per request. I'll turn it into a loop. A takeRequest function handles one whole request and returns true only when the next one may be taken straight away, and processBuffer loops while it does. A hang returns false, and so do a delay and a refusal. A response cut mid-body also stops the loop. In the delayed case the timer callback re-runs processBuffer on the socket after answering, because that path no longer gets the call from answer().

There is an iterator hazard too. Between finding the socket's entry and using it again, requestReceived is emitted and responseFor runs. A handler could close the socket and remove the entry, so I'll look it up again after responseFor and stop if it is gone.

Edge cases to check: a Content-Length of exactly the 64 MiB cap is allowed and one byte more is refused. Repeated identical lengths are fine. A header section that ends right at the cap is still read. The int cast of the length stays safe because the value is capped well below the int range.

The tests need to speak raw HTTP. The server runs on the test thread's event loop, and the existing blocking raw client would stall it, so a variant runs the exchange on its own thread while the test thread keeps handling events. A data-driven test covers the cases: a negative length, a length past 32 bits, one past the limit, a signed one, a non-numeric one, two different lengths, a chunked body, and a header section without an end. Each should get a complete 400 carrying Connection: close, with zero requests recorded. A second connection should then get a 200 and make the count one. Another test sends 2000 requests over one socket at once and checks that each is answered.